The test that checks every built-in patch repeats itself. It pins the byte-order mark, the first characters and the full configuration header line, yet a later round trip in the same test already covers those bytes. I want those duplicate checks gone, so the test is shorter and does not break for two reasons on one header change.

Right now the EachBuiltIn test does several things in order. It checks that the file has at least 8 bytes, that the first 6 bytes are the UTF-16LE BOM followed by "##", and that it ends in CR LF. It then decodes the file, checks that "-[Invalid]-" is absent, and compares characters 1 to 38 with the literal header line. After that it loads the patch through LoadBuiltInPatch, and further down it does a round trip. If that round trip compares the re-saved bytes with the resource, it already fixes the BOM and the header. The two prefix assertions are then just a second copy of the header text that has to be kept in sync.

My plan is to drop the prefix check and the header substring check. I will leave a short comment saying the round trip pins those first bytes. The size guard, the trailing CR LF check and the "-[Invalid]-" check stay. Before I do this, I still need to confirm that the round trip really compares the whole byte string, BOM included. If it skips any part of it, removing these checks would leave the header unchecked.